Today a control can only get a drawing context for its whole area. So a small repaint, such as the solved-board animation pulsing the board's outer frame, clips to the entire control and sends the whole board to the screen again. I want controls to be able to draw through just a part of themselves, so only that part is clipped and shown.

At present Canvas::Graphics() creates a Graphics over the window's backing surface at the canvas's offset within the stored area. It clips that context to the visible bounds intersected with the stored area. If there is no window or surface, it falls back to a measuring context. The clip is the only thing that decides what gets drawn and, probably, what gets reported for showing, and it always covers the whole visible part of the canvas within the stored area. I'll add an overload that takes a part in the canvas's own points. It offsets the part into window points with Left() and Top() and intersects it into the shown rectangle. The old call then becomes the part {0, 0, Width(), Height()}.

The context keeps the full canvas size and origin, so callers draw in unchanged coordinates and the clip does the limiting. This is better than creating a smaller context, which would shift the coordinates. A part that lies outside the canvas or is empty leaves an empty clip. The surrounding window code probably needs a way to schedule a redraw of just one area. winGame's animation should then draw through its four two-point edge strips. Tests should check two things. A masked picture drawn through a small clip must match the whole drawing at multiples 1 and 2. A headless frame must update only the requested areas.